Two bench programs each carry their own copy of the same device setup: pointing the platform at a scratch root, building the Windows and program folders, linking the runner executable, and writing the install folder, language and settings with the device's own alarm volume. The copies have already drifted slightly. The setup should live in one place so every bench prepares an identical device.

Right now this bench's main points the platform at the root with platform::useDeviceRoot. It creates root/Windows and the "Application Data/Orvane Tickwell Pro" folder, and symlinks TKW_RUNNER_PROGRAM there as TkEvents.exe. It then creates the data directory, stores kDefaultInstallFolder, writes language 0, builds default settings with alarmVolume set to 3, and exits with 1 if SaveSettings fails. The other bench does the same work with the folder creation written differently. I want one helper that takes the root and the runner program path and returns whether the device is ready, so both benches call it in the same spot and keep the "return 1" on failure.

The helper has to keep the order as it is. The device root is set before anything touches store, and settings are saved last, because that save is the only result the benches check. createDataDirectory and WriteLanguage stay ignored as they are now. The tone file still goes into root/Windows, so the helper must create that folder. A test should check that after the call the symlink, the install folder, language 0 and alarmVolume 3 are all in place under the given root.